Glyph textures are only known to be right for FreeType's 8-bit grey bitmaps. Bitmap fonts such as BDF and PCF, and embedded mono strikes, hand FreeType's glyph code 1-, 2- or 4-bit rows. Colour fonts hand it BGRA or LCD data. None of these is turned into correct coverage today, so such fonts draw garbage or nothing.

The low-bit greys should come out as tightly packed 8-bit coverage, top row first, with full levels at 255, so that a bitmap font draws bit for bit. Colour bitmaps should stop the program with a fatal error that names the font file.

Today `GlyphTexture` is built from an `FT_Bitmap` alone. It copies `width` by `rows` bytes a row at a time, following `pitch` so that row padding and negative (upward-flowing) pitches still give tight rows with the top row first. The parameterised test pins that down, but only for `FT_PIXEL_MODE_GRAY` with 256 greys: the pixel mode and grey count are fixed inside the test body. Nothing checks what happens for other modes. Reading a 1-bit row as though it held one byte per pixel is wrong both in stride and in value, and it probably reads past the packed data.

For the low-bit modes I would rather lean on FreeType's own conversion than unpack bits myself. It handles MONO, GRAY2 and GRAY4 with either sign of pitch. It does need the library handle, which is why the bitmap tests now need a `ScopedFreeType`. The converted bytes hold levels from 0 to num_grays − 1, not 0 to 255, so I scale each level so that the top one becomes 255. That gives 255 for a set mono bit. For two bits it gives 255, 85 and 0 for levels 3, 1 and 0. For four bits 15, 5 and 0 give the same 255, 85 and 0. The 8-bit path stays as it is, since it is already right and is the common case.

Colour modes (BGRA, LCD, LCD_V) cannot become single-channel coverage without losing meaning. Quietly taking one channel would draw wrong text, so the right answer is a fatal error. A useful error has to say which font is at fault. The constructor only sees a bitmap, so it gains a second argument naming the source. `Font` has to keep the path it was opened from, in a new `path` member set in its constructor, and pass it in `getTextureForChar`. Every other caller of the constructor also needs the extra argument, including the coverage helper in the glyph tests. I still need to check for any other callers. The message reads: Font "emoji.ttf": glyph bitmaps in colour cannot be drawn as text.

There are several edge cases. Mono rows are padded to whole bytes, so 3 pixels sit in one byte and the trailing bits must be ignored. Padding bytes marked 0xEE must never reach the pixels, whether the pitch is 4, −4 or −2. GRAY4 packs two pixels a byte, so a 3-wide row takes 2 bytes, again with a leftover nibble. The empty 0×0 bitmap with no buffer must still give no pixels and a null `data`. I should also make sure the converter's temporary bitmap is freed, and that a zero-size bitmap never reaches the converter.

The test table grows to carry pixel mode and grey count per case. It adds mono cases (packed, padded, upward), a 2-bit case and a 4-bit case, each expecting a 3×2 tight output. The test name changes to say the rows come out as eight-bit. A separate test loops over the three colour modes under a `FatalCatcher`. It expects a `FatalError` with the exact message for a font called emoji.ttf, and fails if any mode is accepted as grey.

End to end, a label test should write a small BDF font with a 7-pixel-wide glyph. It then checks that the cached texture holds 7 × 12 bytes, not padded rows, and that the rendered label matches the glyph bits exactly in the text colour.